The benchmark times only one plain start after the first start. A start's cost on the window's thread can vary a lot from run to run, so a single sample misleads. The bench should time several plain starts, each labelled clearly, and the header comment should say so.

Right now `starts` runs the "first start after the first run" step, then one "plain start" step, each through `runStep` with `home.sized(...)` and the "start" argument. What a start reads on the window's thread can hang on which of its reads aside is under way when a paint comes. So one plain start gives a single timing that can land either way, and a slow or fast outlier looks like the norm. I'll run the plain start five times in a loop, with the count held in a local constant.

Each step needs its own label so the results don't collapse under one name. I'll name them "plain start i of n", built with `QStringLiteral(...).arg` and handed to `home.sized` through `qPrintable`. That is only safe if `sized` copies the text before the temporary string dies, which still needs a look. The first start stays single because it measures a one-off state. The header comment listing the steps must change to "five plain starts". A check should confirm that five distinctly named plain-start entries appear in the output.